The file layer cannot rename anything without the risk of replacing whatever already stands at the new name. The action log writer needs to set aside a leftover log instead of overwriting it. That calls for renames that never replace, that move a link itself rather than its target, and, inside a folder, whose new name lasts once the folder is synced.

CZoFile can copy a file, stat a path and delete one, but it has no rename that refuses to replace. Today the action log writer reuses an uncommitted log at a free number by opening it with truncate, and it has machinery to prove leftovers. I want to replace that by renaming the leftover to another free name, so nothing is ever overwritten. A plain rename would replace whatever stands at `to`: a file, a link, a dangling link or an empty directory. So I add RenameNoReplace, which goes through ZoFileSys::RenameNoReplaceAt with AT_FDCWD. The rename acts on a link itself, never on its target. When `to` is taken it fails with EEXIST and `from` keeps its name.

I also add RenameNoReplaceIn for the writer. It opens the folder with O_DIRECTORY and retries on EINTR, then renames single names relative to that descriptor, so only the folder's path has to fit the system's limit. After a successful rename it fsyncs the folder so the new name survives a crash. Names with '/' and empty names are rejected up front. When the sync fails the error comes back even though the rename already happened, and the header comment has to say so. Tests should cover each kind of occupant at `to`, a link being moved without touching its target, ENOENT for a missing `from`, an injected rename failure, bad names, and an injected folder fsync EIO that leaves the file renamed.